The output-file tests still use the old image buffer type and the unqualified image loader. The imaging code is moving to a plain bitmap type. The loader these tests need becomes a test helper. This file has to compile and pass against the new types, with the same checks as before.

This test file checks how sheets are written. One test checks that a sheet written over a symlink replaces the link and leaves the link's target alone. Another checks that a failed write keeps the older file and leaves nothing else behind. It builds pictures as ImageBuffer from MakeImage and confirms a written sheet by calling LoadImage directly. The rest of the test suite is switching to imaging::Bitmap, with width_px and height_px fields. Other test files now call testing::LoadImage and keep LoadPicture for the reason a load is refused. So this file's unqualified LoadImage and ImageBuffer probably no longer resolve.

The smallest fix is to qualify the call as testing::LoadImage and declare the picture as imaging::Bitmap. Another test file adds a using-declaration instead. Here there is only one call, so qualifying it inline is simpler and makes clear which loader is meant. MakeImage probably already returns a Bitmap, so only the declared type changes. The tests keep their meaning: the link target stays untouched, the sheet is not a symlink and loads, and the folder lists only photo.jpg and sheet.jpg. I should still look for any other uses of ImageBuffer elsewhere in this file.